In the About window, the "Documentazione utente" link opens a guide path that is fixed when the program is built. It does not follow where the program's data is actually installed, and it fails silently when the guide is absent or nothing can open it. The link should open the HTML guide of the installed data folder. When the guide is missing, or no desktop program can show HTML pages, the user should get a clear message saying so.

Right now the About window's openAddress lambda hands QUrl::fromLocalFile(VANDRELO_DOC_FILE) straight to the launcher. It ignores the result and never checks that the file exists. The player already knows its installed data folder through PlayerFolders::installedData, which is probably how the template is found. So I want the guide resolved the same way, as html/index.html under that folder. ShellCommands already opens the help document and reports failures through dialogs_, so a new openUserGuide(dataFolder) belongs there rather than in the window. There it can use files_ for the existence check and be unit-tested with the fakes. The window calls it through a new Player::folders() accessor.

There are two failure cases. If the data folder is empty or the file is absent, the message says the guide cannot be found and points to the Help button. With an empty folder it names the bare relative page. If openAddress returns false, a second message says no desktop program shows HTML pages. The tests should pin down the exact file:// URL, that nothing is launched when the file is missing, and each message text with the "Vandrelo" title. The window test should also cover a guide that gets deleted while the window is open.